When the program checks a patch without applying it, it sorts the damage into a few coarse kinds ("header cut short or invalid", "cut short") that don't match what applying the same patch reports. A check should name the exact fault, and its place, that applying would report. Then the two paths can't disagree and the explanation can be precise and translated.

Right now the stream check records its findings in a small PatchDamage enum: read, identification, version, header, cut short, record type, unreachable. The header reader and the record walker both map the finer faults they get (HeaderFault, RecordFault) down into those buckets. Every header fault other than an identification or version fault becomes kHeader, and every record fault other than a bad type or an unreachable position becomes kCutShort. The explanation text then has to work backwards, for example comparing at against fileSize to guess what "cut short" meant. Meanwhile, applying the patch reports its own, finer outcome, so the check and the apply can describe the same patch differently.

I want the check's damage field to hold the same Outcome that applying would report, with kOk when the patch is whole, and to drop PatchDamage entirely. The header and record faults should go through the same mappings the apply path uses, rather than another lossy switch. The place still matters. Field faults set at to the offset of the target-size, CRC or records field, and record faults keep the record's offset. The explanation code then needs per-outcome wording and a rule for which outcomes carry a place. Its callers and the tests that named PatchDamage have to move over. The tests should pin each damaged patch to its exact outcome and offset: no end record, a cut in a distance, a cut in the data, an unknown type, an unreachable position.